The fake logger lets every logged-in user write, including a standard user (type 3). The real logger refuses such writes, and the menus only hide them. Tests therefore cannot check how the client handles being refused. A standard user should be able only to read, except on routes that concern the user alone, and a refused write should get 403 with a message.

Today FakeRouter::dispatch only checks a route with FakeAccess::Token for a token that resolves to a user. It answers 401 when none is found and otherwise calls the handler whatever the user's type. Nothing stops a standard user from posting, so the fake is looser than the logger it imitates. I will keep the rule in the router rather than in each handler. Handlers already get context.user, but repeating the check per route is easy to forget. For a standard user on a Token route, any method other than GET gets 403. Routes for the user's own business, such as probably a password change, need a way out, so I add a third access kind. It requires the token but allows writes.

The token lookup then has to run for every route that is not Open, not only Token ones. The enum comments, the dispatch comment and the header notes in the other file must describe this. Tests should pin down four cases on a Token route: a standard user's GET still succeeds, its POST gets 403 with the message, a non-standard user's POST goes through, and an unknown token still gets 401 before the type check. They should also check that a standard user's write succeeds on a TokenAnyUser route. Which existing routes should become TokenAnyUser still needs a look.